The merge command decides whether a device-series merge failed by reading the library's debug output and looking for its tagged line. The library always answers "true", so this text scraping is the only way to tell success from failure. It breaks if the wording changes, and it misses a case where the new file could not be written. The command should fail exactly when the installed file was not actually merged, and say why.

Right now `RunMerge` wraps the merge in a `ScopedDebugCapture`. Afterwards `MergeFailure` searches the captured text for "MergeUpdateDeviceSeries: ", takes the rest of that line, and throws a `ToolError` if it finds anything. This is fragile because the tag and format are a library detail. It also only works for paths that call `Report`. When there is no usable installed document, the library ignores what `extractNew` returns, so a failed write there is silent. I would rather have `MergeUpdateDeviceSeriesWith` return what happened: merged, installed the new file, or left as it was. A failure would carry a "<path>: <reason>" problem string. `Report` can build that string once, log it as before, and return it, so every early exit gets a result. The unchecked `extractNew` call should also report failure.

In the tool, I keep the capture only to silence the debug line, since it would repeat the error. Anything other than a completed merge throws "not merged: " plus `OneLine` of the problem. The tool has already read the installed file with `ReadDeviceSeriesFile`, so the "installed new" outcome is probably not expected there. That needs a look. `MergeFailure` goes away. The library tests should check the outcome kind, and whether the problem names the ".tmp" or ".dsr" file. The failed-save test's fake filesystem has to let the first rename onto ".out" through, so that the merged save is really the step that fails. Then it can check the exact problem text.